Switching a filter network between left/right and mid/side lane routing carries its states over exactly only when both lanes run the same sections. With different designs per lane, the switch glitches. The carry-over should be exact whatever each lane runs.

Right now NetworkBank::rerouteStates(bool toMidSide) maps each state through midSideOf or leftRightOf. That mixes lane 0's state with lane 1's state. The mix is only valid when both lanes hold the same design, which is why lanesAlike exists and callers have to gate on it. When the designs differ, a mid lane needs the state its own design would have on the left and on the right signal. One pass of the bank only has each design running on one signal, so the needed state is missing. The fix is to also run a copy of the bank with the designs exchanged. Then each design's state on the other lane's signal is available. Because the bank is linear, the new state is own·state + other·exchanged(crossed state), with the weights taken from the routing.

Keeping states under their slot and group keeps this exact even where the groups differ. I drop lanesAlike along with the bool overload. LaneCascade and NaturalChain get the same signature. The callers still need a look so they keep and advance the crossed chain. A test should feed different designs per lane, reroute mid-stream, and compare against a chain that always ran in the target routing, in both directions.